Source formatting across the plugin and its tests does not match the project's formatter style. Running the formatter reflows lambda bodies, namespace indentation, pointer-to-member spacing and trailing comments. Bring the files in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The threading test opens the audio-thread lambda's body on its own line at the statement's indentation, and closes it with a separate "}" and "});". A trailing comment on the final EXPECT_EQ for compOn is padded with several spaces. The formatter wants something different. It indents the lambda's opening brace to line up under the lambda's start and folds the closing brace and "});" onto one line. It also collapses the comment gap to one space. None of this changes what the test exercises. The audio thread still runs blocks, checks finiteness and counts blocks, while the main loop does state calls for 200 rounds.

I am applying the formatter's output as-is rather than hand-tuning it. Hand tuning would drift again on the next format run. Elsewhere the same pass un-indents the anonymous namespace and splits the bind lambdas onto two lines. It writes "S::*field" without the space, and it tightens the truncation comment. The test needs no new assertions. It should still pass unchanged, with blocks above 4, compOn at 0.0f and guiScaleUserSet false.